Live formula channels allocate fresh memory on every sample they evaluate, so a busy acquisition allocates constantly just to compute one value. Evaluating a formula against the current sample should not allocate each time once it has warmed up, so that the live path stays cheap.

Today EvaluateLive builds two temporary std::vectors for each call. One holds the channel values picked out of current, and one holds pointers into it, because Evaluate expects one column pointer per channel. The count is 1. Since this runs for every live sample, that means two heap allocations and frees per sample per formula. The batch path already keeps its registers in a mutable m_work member, and I follow the same pattern here. I add mutable m_liveInputs and m_liveColumns to the class and resize them on each call. After the first call the resize does not reallocate, because the channel count is fixed for a program. I rebuild the column pointers every call anyway, since resize may move the inputs on the first call.

The catch is that the const method now writes shared state. Concurrent EvaluateLive calls on one program instance would race, as Evaluate's m_work probably already does, so the callers' threading still needs a check. A test should check that EvaluateLive gives the same values as before across repeated calls, including a program with zero channels.